The shared surface test for a solid pen drawing a bent polyline only checks the middle of the second segment. It never checks that the line stops just before its end point. A backend that paints the final pixel, or one that stops short, can still pass. The test should pin both down, so every drawing surface, including the new QPainter-backed one, agrees on end-point behaviour.

The case in SurfaceCases draws with a red one-pixel pen from (5,20) to (40,20) and then to (40,45). It asserts red at (5,20), (20,20) and (40,30), and white at (20,21) and (4,20). Nothing touches the end of the vertical run. A new QPainter-based surface is coming, documented to leave each line's end point unpainted, and Qt's own drawLine probably does not do that by default. The shared cases are where such a mismatch would show up, so this one needs to check the end.

I am adding two probes. One says (40,44) is red, so the line reaches the pixel just before its end. The other says (40,45) is white, so the final end point is left alone. Together they pin the end exactly and catch an off-by-one either way. The raster surface's Stroke takes a `last` flag, so it presumably already follows this rule. Both surfaces should satisfy the same expectations without any per-surface exceptions.